In the simulated printer, a dump into a file never ends on its own. After DUMP_TEXT SAVE, the fetch of the dump's file (DIAGNOSTIC FILE "name") is answered, but the printer stays in dump mode. Every later command, including the next Get, is then kept as text instead of being executed. A client that dumps, fetches the result and carries on finds the printer silently swallowing its commands. Fetching the dump's own file should end the capture. Fetching any other file should not, and printed dumps should keep ending only on a reset or INITIALPRINTER.

The dump taker already lets ESC sequences through, and a reset (ESC ! R) clears it. INITIALPRINTER clears it and is executed. Every DIAGNOSTIC line is passed on so that the interface answers, which is how the dump is fetched. But passing DIAGNOSTIC on never clears the taker, so a file dump stays open until a reset or INITIALPRINTER arrives. I choose to end the mode on the fetch of the dump's own file. This is the simulator's own choice, and the header comment of the dump mode has to say so.

I'll parse the rest of the DIAGNOSTIC line only in that branch. If it is FILE followed by a quoted name equal to target.name, and the target is not a print, I clear the taker. Then I still return false, so the fetch is served normally. I don't end the mode on every DIAGNOSTIC line, because reports and fetches of other files must keep working inside the mode. A printed dump has no file, so it is unaffected. The name has to match exactly after unquoting.

In the test rows, card and file now use an empty end, because the fetch itself ends them. INITIALPRINTER moves to a print row so it stays covered. Before the real fetch, the test should fetch an unrelated file such as "NONE.TXT". That fetch should come back as an empty frame, with the command taker still installed. After that, the real fetch returns the dumped text, and the test checks the existing point that KILL was kept, not executed. The dump_data comment gets a line saying that a reset or INITIALPRINTER ends the mode, and so does the fetch of the dump's file.